Three things go wrong when the daemon moves or copies items from a trash into a cache batch. If a move across file systems copies an item and then removes only part of the original, the copy is deleted and the user is left with no complete version anywhere. When running privileged, items can be put into a batch folder that belongs to another user. And if the batch index cannot be written, items still get stored where no index lists them, so the user never sees them. Each case should leave the user's data whole and findable.

In moveItem, a move across file systems first copies the item into the batch and then calls removeTreeAt on the original in the trash. If that removal fails, the code deletes the stored copy with removeTreeAt on batchFd and returns false. That is only right when nothing of the original was removed. If the removal got partway through, deleting the copy destroys the only complete version. So removeTreeAt has to report whether it removed anything. I expect to give it an out-parameter that flags partial removal, and that helper probably needs a look wherever else it is called. When something was removed, I keep the copy, log the error with syslog, and return true. The remains in the trash still have their trash record, so a later survey picks them up again. When nothing was removed, the old path stays: delete the copy, restore errno, return false.

In transfer, openDirectoryPath gives me the batch folder, but nothing checks who owns it. repairPermissions is gaining a check that refuses to hand over a root folder the user does not own, and transfer should refuse the same folder. So when m_privileged is set, I fstat the batch. If fstat fails or st_uid differs from m_daemonUID, I reset the descriptor and set errno to EPERM. Each item then fails through the existing "!trash"-style path, which uses strerror of errno. When not privileged, the check does not apply. The later fstat that records m_activeDev then simply does not run, because batch is empty.

The write-ahead index is written before anything moves. Today a failure from writeCacheIndexAt is only logged, and the items are moved anyway. An item stored under a name that no index lists would then be invisible to the user. So I keep the result in a flag that starts true, so an empty plan stays fine. If the write failed, every planned item is refused with the message "the batch index cannot be written" and stays in the trash. Refusing is better than writing the index again afterwards, because the point of writing ahead is that nothing is ever stored without being listed.

Tests should pin down each of these. For the partial removal, a cross-device move (using /dev/shm) where one file in the tree is immutable: the copy must survive in the batch and be listed in the index, and the stuck file must remain in the trash. Further tests worth adding: a batch folder owned by another uid receives nothing when the daemon is privileged, and a failed index write leaves every item where it was.